When stored division points are rejected because they belong to another pair or another division, the user sees a message that embeds the technical particulars ahead of "これらは使わず、最初から検索します". The user should get plain words, with the details going to the log only. Saved reports that are read back also need a message that names the report and the unreadable line.

Today PointsNotUsed takes a %1 and wraps whatever ForeignPoints returned. So the user-facing text begins with the sections and divisions, which mean little to them. In ClaimPoints I plan to log the ForeignPoints text on its own as the particulars. Then I log the PointsNotUsed text, which will take no argument: "保存されている分割点は別の組か別の相異点のものです。最初から検索します". SearchFromStart has the same "%1。…" shape, and this catalogue has no other use for it, so I will drop it from the Msg enum and from kCatalogue. Any remaining caller of SearchFromStart or of PointsNotUsed with an argument needs a look, because it would fail to build. Stale translation files probably need the entry removed too.

The second need is a new reader for saved Check/Track reports. When a header or row does not parse, it throws SyncError with the report name, the 1-based line number and the line cut to 80 characters, or the expected header when the header does not match. That needs a ReportRowUnreadable entry with three placeholders. I will append it after NotInStep, in both the enum and the catalogue, so that inOrder() still holds. A test should check that inOrder() holds, that PointsNotUsed has no placeholder, and that a bad header reports line 1 while a short row reports its own line number.